While the mission editor is loading a file, building a new mission, saving, or re-parsing the script into the tree, nothing stops the user from starting a second document action. They can click Open, New or Save again, switch pages, change language, edit the map or script, or close the window. Any of these can land on a half-built tree and corrupt or lose the mission. The editor should refuse to start a second document action, or any edit of the tree, map or script, until the current one has finished. A close request made during that time should be honoured once the operation ends. A script re-parse that is refused or fails should also block saving from the stale tree.

Today `ReloadTreeview` returns nothing. An empty text just returns. A text without "!SET_MAP" is refused and the tree is kept. A caught exception is reported, leaving a partly built tree. Callers cannot tell any of these cases apart, so a save that follows a re-parse may write out a tree that does not match the editor text. That bites when `AskToSaveChanges` triggers a save during exit, open or a language change.

The deeper problem is re-entrancy. The loading view and the question dialogs let the event loop run, so `OpenMission`, `closeEvent`, `pcMainChange` and the menu handlers can all fire in the middle of another one. I'll add a counter, `documentOperations_`, held by a small RAII object, `TDocumentOperation`, that disables the document controls when the first one starts and re-enables them when the last one ends. That covers the menu bar (and with it the shortcuts), the buttons, the map-file edit, the tab bar and `pcMissionEditor`. The script editor becomes read-only rather than disabled, so it stays readable and the operation's own steps can still write it.

I prefer a counter with a guard object over one-off booleans per handler. Operations nest legitimately: Open asks to save, saving may re-parse, and re-parsing switches pages. Top-level entry points check `DocumentOperationUnderWay()` and bail out; inner steps just add to the count. Page switches are the awkward case. `pcMainChange` has to tell an operation's own step, such as `ShowMapPageForNewDocument` moving to the Map page, from a user click that slipped through. So `SwitchMainPage` sets a one-shot `ownPageSwitch_`, and `pcMainChange` clears it with `std::exchange` straight away, because its own work may let events run. A foreign switch is undone back to `PreviousMainPage` with change handling suppressed. Save's logic moves into `SaveDocument` so that `AskToSaveChanges` can call it without going through the button handler.

A close during an operation sets `closePending_`, and the last guard to end queues `close()`, so the question is asked as a fresh operation. The host interface gains a default `DocumentOperationUnderWay()` so the map can refuse edits. Tests should pin down a few things: Open pressed during a load does nothing; a close during a load is deferred and then asks its question; a refused or failing re-parse returns false; and a page click during an operation leaves the page unchanged.